A camera mounted on the robot's head renders the robot's own head sphere, and possibly other shapes rigidly attached to the link it hangs from. The result is a picture that is blocked or smeared from the inside. A real camera does not see its own housing. When the world builds a camera's view, it should leave out the body shapes that are rigidly fixed to that camera's link. The rest of the body, such as arms, hands and torso, should still appear when it comes into view.

Right now the `Body` interface has a virtual method, `solids(out)`, and it appends every shape of the body at its present pose. It has no idea who is looking. When `World::view` fills `View::moving` for a head camera, the head sphere goes in like every other shape. The camera's optical frame sits inside or right against that sphere, so it covers part or all of the image. Filtering inside the world after the fact would mean knowing which solid belongs to which link, and `Solid` probably carries no such tag. It makes more sense for the body to decide, because it knows its own link tree.

So I'm adding a `viewer_link` argument to the pure virtual `solids`, and the header comment will say that shapes rigidly fixed to that link are left out. "Rigidly fixed" has to mean following fixed joints up to their root. A camera link joined to HEAD by a fixed joint should still hide the head, while anything past a moving joint stays visible. The humanoid body can walk parents while a link has no joint, compare the roots, and treat an unknown viewer link (index below zero) as hiding nothing. Every implementer has to change with it: the humanoid body, the test `FakeBody`, and wherever `World::view` calls `solids`. That call site needs the camera mount's link passed through, which I still need to check. The comment realignments in `View` and the revision fields are cosmetic.

Tests should pin down three things. A head camera's view lacks the head sphere but keeps the torso when the torso is a separate link past a joint. A viewer link the body doesn't know keeps every shape. The fake body still compiles against the new signature.